The program keeps no list of recently used data files. After a restart, users have to browse back to the file they last opened or saved. We want the settings file to keep the last few data files, newest first, so that a recent-files menu can offer them again.

Paths may contain characters the ini file's code page cannot hold, such as Cyrillic, Greek, "=", ";" or "%". These paths must come back exactly. When the list gets shorter, no stale entry may keep naming an old file. A first run must not leave an empty section behind.

Settings::read and Settings::write currently cover the chart, cycle, Y-scale, F/T, series colour, series select and smoothing sections and nothing else. There is no place to keep recent files. I will add a QStringList recentFiles and a cap, MaxRecentFiles = 10, to Settings. They go in a "Recent files" section with keys "File 1", "File 2" and so on, built by a recentFile(n) helper next to channel(n). Reading loops n from 1 to the cap and skips empty values, so gaps collapse.

The encoding is the main risk. The ini file is written in a legacy code page, so a raw path with Cyrillic or Greek letters would be mangled. A path containing "=" or ";" could also upset the parsing. I will convert the path to UTF-8 and percent-encode it, leaving "/" readable. The result is pure Latin-1, and it is decoded the opposite way on read. Putting the raw string in and hoping the code page fits is not an option.

Writing needs care in two ways. The first-run test counts every "=" line, so writing ten empty keys on every save would break that count and create a useless empty section. For slots past the end of the list, I therefore write only when readString finds an existing value, and then I write an empty string so it no longer names an old file. I do this in a private writeRecentFiles, chained into write() before sync(), and it keeps the rule of stopping at the first failed write. While here, I will make the default `const Settings d {}` explicit.

Tests should round-trip a list that includes "опыт Δλ" and "a=b;c%". Then they should shorten the list and check that "File 3" now reads as empty. A fresh file should read back an empty list.